The decimal-separator test only covers the real-file corpus. It checks that each statement gives the same numbers when read under a "." or a "," locale. The fixture files are never put through that check. Nothing tests a statement written with the other decimal mark either, such as an OFX file with "12,34" amounts or a QIF file that states it uses commas. The test should cover fixtures as well as corpus files. It should also confirm that a file written with the swapped mark yields the same amounts, balances, prices and quantities under both locales wherever the file makes its mark knowable. Otherwise a regression in mark handling goes unnoticed.

Today `sameUnderEitherSeparator_data` walks only `CorpusPath(QString())`. It stores each path relative to that root, and the test function rebuilds the full path with `CorpusPath(file)`. `AmountsOf(path, decimal)` reads the file itself through `ReadStatementLines`, runs `TParserHelper::GetImportTransactions` inside a `LocaleScope` and an `EngineScope`, and flattens the delivered transactions and categories into lines. The test then compares the "," run against the "." run. So the files are only ever read as written, and only from the corpus.

Adding the fixtures means the data rows can no longer be keyed on a corpus-relative name. I'll store the full path in the row and use the path relative to its own root only as the row name. I'll move the directory walk into a small helper that filters by `ReaderFor`, collects the paths from either root and sorts them, so the row order is stable. The `EXPECTED.md` existence check on the corpus stays as a guard that the corpus is really there.

To test the other mark I need the same file content with "." and "," exchanged. Writing parallel fixture files would double the data and drift from the originals, so I'll transform the lines in memory. That means `AmountsOf` has to take the lines rather than read the file itself. The file is then read once, and both the original and the transformed lines go through the same path. The path is still passed along because the reader entry takes it.

The swap has to touch only numeric fields. Otherwise dates, payees, memos and header text would change too, and the comparison would fail for reasons that have nothing to do with amounts. For OFX I'll match the value following TRNAMT, TOTAL, BALAMT, UNITPRICE, UNITS, COMMISSION, FEES and MARKUP, case-insensitively, up to the next "<". SGML files without closing tags still work with that, and a line can hold several matches, hence a global match. For QIF the amount-bearing fields are the lines starting with T, U, $, I, Q, O and B, allowing leading whitespace and a quote. Within a field, exchanging both characters turns "1,234.56" into "1.234,56", which is what a comma-locale writer would produce.

There is one edge I must not paper over. OFX gives the readers a rule: a lone comma is the decimal mark, so swapped OFX files should always round-trip. QIF has no such rule in general, and a swapped QIF file is only recoverable when the file itself tells its mark. I'll ask `QIFDecimalMarkOf` on the original lines and skip the swapped check when it answers `TDecimalMark::Locale`. In that case the file gives no mark, and reading under the locale is the correct behaviour, so a swapped copy can't be expected to match. Whether that function answers from the lines in a way that still holds for the swapped copy, and that the readers honour that answer, is something to confirm in the QIF amounts code before relying on it.

The test then asserts three things per file: the "," run of the original equals the "." run, and the swapped lines under "." and under "," both equal that same "." result. Using the original "." output as the single reference keeps a failure easy to read. The transform and the file walk stay in the anonymous namespace, and the header comment should now mention fixtures and the other-mark check.